The main window's tests read and drive its controls by reaching straight into the window's public members: the file list, the buttons, the save options, the output folder field and frame, and the progress bar. The skin test even looks into the window's skin object. Because of this the window cannot keep its parts to itself, and every rename or reshuffle inside it breaks several test files at once. The tests should keep checking exactly the same behaviour, but reach the controls through one shared place. The skin check should ask the window whether it is skinned.

Right now every startup test takes a MainWindow& and goes straight at its widget members: form.fileList, form.startButton, form.outputFolderEdit, form.outputFolderFrame, form.saveOptionGroup, form.saveToFolderOption, form.saveBesideSourceOption, the add and load-samples buttons, and form.progressBar. SkinIsAppliedOnlyWhenItsFileExists goes one level further and calls plain.skin->isLoaded(), so it depends on the window holding a skin object of a particular type. The keyboard-access, window-text and caption-fit tests do the same thing with the rest of the controls, including clearListButton, keepSubfoldersOption, keepFileDatesOption and existingChoice.

The root cause is that MainWindow exposes these members publicly so the tests can reach them. That pins the class's layout to its test suite. I want the members to become private without weakening any assertion, so the tests need one access path that is owned in a single place.

I'm going with a set of free accessor functions, one per control, named after the member with an "Of" suffix: fileListOf(form), startButtonOf(form), outputFolderEditOf(form), and so on. Each returns the same widget pointer the test used before. One option is to put public getters on MainWindow, but that only renames the public surface the product code never needed. Another is to look the widgets up by objectName with findChild, but that trades compile-time checks for strings that can silently go stale. With free functions in a shared test helper, MainWindow probably just needs to befriend that helper, or expose what it needs in some narrow way. Where the accessors live and how they get at the members still needs a look when I write them. For the skin I'm not adding an accessor for the skin object. The test only cares whether a skin was applied, so MainWindow gets a small isSkinned() query, and the test stops depending on the skin's type.

The rewrite in this file is mechanical, and the expected values have to stay exactly as they are: the 466 column width, the geometries QRect(8, 8, 520, 169) and QRect(8, 378, 520, 27), the button texts, "Progress Bar" at value 0, and the tooltip prefix. The parent checks still need to compare accessor results with each other, so outputFolderEditOf(form)->parentWidget() is checked against outputFolderFrameOf(form), and that frame's parent against saveOptionGroupOf(form). ReadOnlySettingsDoNotStopTheWindow calls click() and setText() through the accessors, so they must return non-const, mutable pointers. The other test files use them inside lambdas and initializer lists typed as QWidget*, QPushButton*, QRadioButton* and QCheckBox*, so each accessor has to return the concrete widget type, not a generic QWidget*.

Besides this file, the other test files have to switch over in the same step. Once the members turn private, any leftover form.member use stops compiling, and that is the check I'm counting on. EveryControlHasItsOwnName is a useful guard here: it still walks findChildren and expects every tab-reachable control outside the list to appear in its set, so a missing accessor would show up there.

No new behaviour needs testing. What matters is that every existing assertion survives unchanged and that the skin test still sees the difference between the plain and skinned starts, now through isSkinned(). The build itself then enforces that no test touches the window's members directly.